The engine tests still write and read invented fields such as BASE, CUOTA and TOTAL on DEC_300. The data dictionary the tests run against is being aligned with the program's real one, where those fields probably no longer exist. The tests should use fields the real dictionary defines: the 16 % taxable base and its quota on DECLARACION, a total of quotas, and a real DEC_300 field for the screen-without-rules case. Each test must keep checking the same thing: rules run in order, a later rule sees an earlier rule's result, inputs are never written, and rule-less screens change nothing.

The test LasReglasCorrenEnSuOrdenYUnaLeeLoQueEscribioLaAnterior builds its own ModuloPantalla for F_DEVEN with two ReglaCalculo entries on DEC_300. CUOTA is BASE times 0.16, rounded half away from zero to two decimals. TOTAL is BASE plus CUOTA. It sets BASE to 100.03, runs CalcularPantalla, and expects CUOTA 16.00, TOTAL 116.03, and BASE unchanged. PantallasSinReglasYPantallasDesconocidas also writes DEC_300.BASE before running the rule-less F_RESUL2 screen. Both tests depend on DEC_300 having a field called BASE, and the first one also on CUOTA and TOTAL.

That dependency is now the problem. Related tests are moving PERIODO to DECLARACION and the NIF to CABECERA, and the separate check of rules against the test dictionary is being dropped. Together that suggests the test environment is coming into line with the program's dictionary, QARNOR06.MDB. I expect those invented DEC_300 fields are gone there or soon will be. If so, poner and valor would probably throw for an undefined field before these tests check anything.

The fix is to point the tests at real fields, not to add fake fields back to the dictionary. The fake fields would be exactly the drift that alignment is meant to remove. For the chained rule I use DECLARACION.RG_BI16 as the input base, DECLARACION.RG_CT16 as the quota and DECLARACION.TOT_CT as the total. Only DECLARACION needs to be in the data set. The quota formula stays the same: 16 % of the base, rounded half away from zero to two decimals.

The total changes meaning. TOT_CT reads as a total of quotas, so adding the base to it would be wrong, and its formula becomes just the quota. Its declared dependency shrinks to DECLARACION.RG_CT16 alone. The expected total moves from 116.03 to 16.00. The ordering property is still tested: if the total ran first, or read a stale quota, it would not be 16.00. The comment changes to describe a quota and a total of it.

The base of 100.03 is kept on purpose. It gives 16.0048, so a missing rounding step or a rule that truncates at the wrong place would show up. Reading back RG_BI16 as 100.03 still proves the rules never write their input. The second test only needs some DEC_300 field to compare before and after the rule-less screen runs. I use RESULTADO, which I expect the real dictionary defines on DEC_300; that still needs a look in the dictionary. The checks for misspelt screens (F_RESULT2, F_DECLARANTES) throwing RuntimeError stay as they are.

Beyond this file, the claves tests and the reference-data tests are being adjusted the same way. I should also search the remaining tests for other DEC_300.BASE-style references that would break once the dictionary changes. The tests should pin down four things. The quota rounds to 16.00. The total equals that just-written quota. The base survives untouched. A screen with no rules leaves RESULTADO equal to its copy.